Hex-encoding BLOB columns is most of the work when dumping large tables, and doing it two digits at a time is slow. We want it faster where the processor allows, with output still byte-for-byte identical for every length, offset and letter case.

Today appendHexLiteral writes one byte at a time, copying each byte's two digits from a pair table. I plan to handle sixteen bytes per step with SSE2 when __SSE2__ is defined. Each nibble becomes '0' plus its value, with an extra offset past 9 to reach 'A' or 'a'. The high and low digits are then interleaved into 32 output bytes, and the existing pair-table loop finishes the remainder. The shift is _mm_srli_epi16, so bits from the neighbouring byte leak in and have to be masked back to one nibble. The signed compare against 9 is fine because nibbles are 0 to 15. Unaligned loads and stores mean the start of the input doesn't matter.

The existing test covers every byte value only as one long run, and that hides bugs at block boundaries. I'll slice the every-byte-value buffer at 17 starting points, seven bytes apart, with every size from 0 to 49. That covers empty input, tails under sixteen, one and two whole blocks with each remainder, and three whole blocks alone or with one byte more. Each slice is checked against QByteArray::toHex in both upper and lower case, and the offset and size are printed when a check fails.